The Python `Converter` can only convert a whole string at once through `convert`. To convert a large file or a generated text, the caller has to read all of it into memory first. Splitting it themselves is risky, because a cut in the wrong place can change the result. We want `Converter.convert_stream(chunks)`. It should accept any iterable of str and yield converted pieces as they become final. The pieces joined together must equal `convert` of the joined input, whatever the chunk boundaries. Memory should stay bounded.

Today the Converter binding exposes `convert`, which binds one text argument and returns `converted_str(state_of(self).converter, text)` inside `guarded`. Nothing accepts input piece by piece. The engine already knows where text can be cut safely, since `find_cut` and the plan's line and segment cuts serve the threaded conversion. So a stream can be built on that same cut logic. Converting each chunk on its own is not an option, because a dictionary key can span a chunk boundary and turn out differently.

I'll add a `convert_stream` fastcall method that binds a single `chunks` parameter through `bind_fastcall` with a `Signature`, in the same way `convert` does. It will delegate to a new `new_conversion_stream(self, converter, chunks)` declared in a new stream_type.h. The iterator it returns keeps the owner alive, pulls str chunks, hands them to an engine `TextStream`, and yields whatever the stream marks ready. That needs a `converted_str` overload taking UTF-16 units and a size. On the engine side, `find_cut` gets refactored into `scan_cuts` with a `last` flag, and I add `last_cut_so_far`. A trailing newline is an immediate cut. A segment cut needs `cut_context_units` of lookahead and is searched backward over windows that double in width.

The docstring should state the contract. Concatenated output equals `convert("".join(chunks))`. A non-str chunk raises TypeError, a lone surrogate raises UnicodeEncodeError, and exceptions from the iteration itself propagate. The engine test feeds random chunk sizes from 1 to 5000 code points. It covers several configs: line cuts only, custom pairs that disable line cuts, a setup with no cuts at all, and a long key that forces a cut to look past its own end. It asserts the joined output matches the whole-text conversion and probably that the held size stays bounded.